Imported CCF files are not remembered anywhere, so a user who imports the same CCF again has to browse for it every time. A welcome screen on startup should be able to offer recently imported files, and opening or importing from that screen must behave exactly like the Open and Import commands in the File menu, including starting in the last-used folder. Today the file-picking logic for Open and Import lives only inside the file opener, so anything else that wants the same dialog would have to copy it and could drift out of step.

Right now OnFileOpen and OnFileImport each build a CPrompt::FileDialog from CProductRecord::ZT4700(), using fileFilter with default extension "zcf" for Open and importFilter with "ccf" for Import. Each seeds the start folder from the registry text under OpenFolderSetting ("File Open Path"), asks the prompt, gives up on an empty or missing answer, and saves the chosen file's folder back through a local FolderOf helper. Then it calls OpenPath with Origin::Command or ImportFile. ImportFile itself records nothing about the path it was given.

The welcome dialog the main frame is getting has to ask for an open or import path in the same way, so I'm moving the dialog setup, the folder memory and the empty-answer check into a shared CWelcomeChoice with AskOpenPath and AskImportPath, both taking the registry and the prompt. The opener keeps only the follow-up: `path && OpenPath(...)` and `path && ImportFile(...)`. That assumes the helpers return nullopt for both cancel and an empty string, since the opener no longer checks emptiness itself, so I need to confirm that in their code. OpenFolderSetting leaves the opener's header and FolderOf leaves this file, because the helper now owns that key. I'm doing this rather than having the welcome dialog call back into CFileOpener, because the dialog runs before there is a document, and it only needs a path.

For the import history I record the path at the top of ImportFile through CImportedFileList, so drops, the command line and welcome-screen imports are all covered, not just the menu command. That is done before the scratch directory check, so a failed import still lands in the list. I think that is fine for a "recent" list, but it is worth a thought. Tests should pin three things: canceling either dialog returns false and opens nothing, the saved folder key and default extensions stay the same as before, and every ImportFile call appends its path to the imported list.